When the system can give no thread to fetch a net bar's photos (doorplate, bar counter, panorama), the detail screen hands the fetch to its operation queue and never hears back. The photo stays in limbo with no placeholder set. Instead, a photo that cannot be fetched for lack of a thread should be treated like a failed read: it gets the placeholder and its row reloads.

Right now downloadPhoto passes queue().addOperation a lambda that reads the image with imageFromURLString and posts the result to the main queue. The main-thread work there takes weak, locks it, stores either the image or kit::Image::named(kPlaceholder) in photos_[which], and reloads the row at path. The return value of addOperation is ignored. As I read the call site, addOperation returns a bool saying whether the operation was queued. When it is false, nothing ever fills photos_[which] and the row never reloads. The same gap exists in NetBarListController::downloadImg, and I am fixing both the same way.

I pull the main-thread handler out into a single lambda, show, which takes a shared_ptr<kit::Image>. The queued operation calls it with the image it read. If the queue refuses the operation, I post show(nullptr) to the main queue myself, so that path reuses the existing placeholder fallback. I post it rather than call show directly so the reload happens later, the same as on the normal path, and not in the middle of whatever called downloadPhoto. A test should make addOperation refuse the operation, then check that photos_[which] ends up as the placeholder and that the row at path is reloaded.